When the app is told to end by a system signal, its log says only "Asked to end by a signal", which does not say which one. The log should name the signal it received (for example SIGTERM) so a person reading it can tell a termination request apart from other signals. The read-only-store launch test also needs to be reliable. Today it can act on the window before it is ready. Its close-button retries can keep clicking after a "Sessions Not Saved" question has appeared, and that changes what is being checked. The test should reflect how a person actually uses the window.

The test `AStoreThatCannotBeWrittenAsksOnlyWhenSomethingWouldBeLost` starts the app on a read-only data folder. It waits for "Session store is read-only" in the log and then ends the app in one of several ways. For the signal case it sends SIGTERM. For the quit case it presses ctrl+shift+q. For the close button it clicks up to five times while the app is still running. Later, with a new session added, it sends SIGTERM, waits for "Asked to end by a signal", and sends SIGTERM again. Once the app names the signal in that log line, the test has to wait for "Asked to end by SIGTERM" instead.

The log line about the read-only store comes out early, probably before the window can handle input. Acting right after it is racy. A person would only interact once the window has its first shell running, so I wait for `childFolders(app.pid())` to be non-empty before ending. That makes the first click or signal land on a ready window, instead of leaning on the retry loop to cover startup.

The close-button loop retries because GTK may ignore a click just after mapping. That reasoning stops holding once a question dialog has appeared. If the app did ask, clicking again would hit the main window's close button behind the dialog and hide the real outcome. So the loop should also stop when `test::hasWindow("Sessions Not Saved")` is true. Then an unexpected question shows up as a failure of the later checks, rather than being clicked past. I am also taking the plain Quit case (ctrl+shift+q with nothing changed) out of this loop and out of the comment above the test. Its key-press delivery is a different kind of input from the signal and the close button. It probably needs its own coverage, and I should check where Quit without changes is tested elsewhere so it does not go unchecked. The quit-after-a-new-session case stays, and it still expects Quit to ask and name the session.

Besides the test, the signal handler's log message has to change to include the signal's name. Any other test or documentation that matches the old "Asked to end by a signal" text needs the same update, and I should search for it. The test should pin down three things. The signal and close-button paths end the app without a question when nothing would be lost. The exact "Asked to end by SIGTERM" text appears. And a second SIGTERM still ends the app when sessions would be lost.